The two string replacement helpers, one case-sensitive (replace_all) and one case-insensitive (replace_all_nocase), are near-identical copies of the same loop. The only difference is how the next match is found. A fix to the scanning or appending in one can easily miss the other. They should share a single implementation and keep their current names, signatures and results.

Right now replace_all_nocase and replace_all each carry a full copy of the same body. Both return the input unchanged when what is empty, then loop finding the next hit from pos, append the gap and the replacement, advance pos past the match, and append the tail. The only real difference is the finder: find_nocase in one and std::string_view::find in the other. I want that loop written once and parameterised on the finder.

I'll put a template, replace_each, in an anonymous namespace so it stays private to this file, and give it the find callable as a parameter. A template avoids std::function overhead, and it accepts both the free function find_nocase and a lambda wrapping hay.find(needle, from), which share the same (hay, needle, from) shape. I'll also turn the while(true)/break into a for loop that re-runs find each pass. The behaviour stays the same. An empty what still returns a copy. It must stay checked, because otherwise pos would never advance and the loop would not end. Matches stay non-overlapping because pos jumps by what.size(). The public signatures don't change, so callers need no edits. Tests should pin down empty needles, a needle at the start and end, adjacent repeats such as "aaa" with "aa", no match, and mixed case for the nocase variant against exact case for the plain one.